Reading the first value out of an R450 spool file is slow on large documents. `R450PrinterReadFile::parseFirstValue` splits every byte of the requested window into lines and hands each line to `parseLine`. Yet only lines holding a comment mark ('%'), "Page" or "JOB NAME" can carry a setting. When reading from the top, it also keeps reading after the window it cares about has ended. The wanted result is a much cheaper scan with the same settings found and the same line-end offsets reported. Reading should stop as soon as the relevant window has been passed.

Today `parseFirstValue` opens a `SpoolFile`, advises sequential access and reads the window in blocks of up to `kChunkSize`. It feeds each block to a `ByteLineSplitter` seeded with the start offset and calls `finish` at the end. For every line the splitter yields, the lambda calls `parseLine(line.text, line.end)`. So the cost grows with the number of lines in the window, even though most lines in a print document hold no setting at all. The loop also only ends at `stop`, on a failed read, or when `parseLine` asks to stop. It never checks whether a top-down read has already gone past `windowEnd_`.

I want to stop looking at the data line by line. Instead, each block gets searched for the three markers that can start a setting: '%' via `memchr`, and "Page" and "JOB NAME" via `string_view::find`. For the nearest hit, I walk back and forward to the line breaks around it and pass only that line on. I remember each marker's next position and only search again once the cursor has moved past it. That way a block costs about three linear scans rather than per-line handling. I could keep the splitter and filter its lines, but that still pays the per-line overhead I am trying to avoid. Changing `ByteLineSplitter` itself is not an option either, since other code probably relies on it as it is. So I drop the include and keep the buffering in this function.

Buffering has to keep lines whole across reads. Each block is handled only up to its last '\n' or '\r'. The tail is moved to the front with `memmove`, and the next read fills in behind it, while a running `bufferOffset` keeps reported offsets absolute. At the end of the window, whether `position` reaches `stop` or a read returns nothing, the whole remainder is handled, so a final line without a break is still seen. If a full buffer holds no break at all, the line is longer than the buffer. I treat such a line as holding no setting, discard what I have, and set a skipping flag so the next pass ignores bytes up to the first break.

Some details need care. With CRLF, the cursor lands on the '\n' after a '\r'. The walk-back for line start must not cross the cursor, so an empty fragment is never confused with the next line. The offset handed to `parseLine` is the position of the break ending the line. I still need to compare that with what `line.end` meant before, so `parseLine` sees the same values. I also need to confirm that `parseLine` does not rely on seeing every line, for example to count lines or track state across lines without markers. If it does, filtering would change results.

The early stop happens after each handled block: when `fromTop_` is set, `windowEnd_` is non-negative and `bufferOffset` is past it, the function returns. I should check where those two members are set, so that stale values from an earlier read cannot cut a later read short.

Tests should cover several cases. A marker line split across two reads must still be found whole. LF, CR and CRLF endings must be handled, and so must a last line with no trailing break. A line longer than the buffer must be passed over, with lines after it still parsed. Offsets must match the old behaviour. Reading must stop once `parseLine` returns false, and stop past `windowEnd_` when reading from the top. A document with no markers should finish without calling `parseLine` at all.